Only whole-file reads and appends are checked today for a pipe, device, socket or folder standing where a regular file should be. Code that reads a file a piece at a time, such as the newsgroup list Server.lst or the cached market page, still opens the path directly. A named pipe that no one writes to can then hang the window's load, Local List or the market parse. I want piecewise reading to get the same guard: refuse anything that is not a regular file, never wait on a pipe, and say plainly when the file is missing.

ReadFileBytes already checks what kind of thing stands at a path. For a pipe, device, socket or folder it fails with FileReadError::NotAFile, and a regular test confirms it never waits on the pipe. That only helps callers who want the whole file in one go. Readers that stream a file probably call QFile::open on the path themselves. On a FIFO with no writer that open blocks, and on a folder it fails in a way the caller cannot tell apart from a missing file. The stock data readers are moving to ReadFileBytes through a small ReadDataFile helper that creates an empty file only on NotFound. The news window and US market parse read piecewise, so they need an opening step of their own.

I'll add OpenFileForReading to the same text layer. It takes a QFile, an error out-parameter and extra open flags. It applies the same kind check as the whole-file read, and on success leaves the file open ReadOnly plus whatever flags the caller asked for. I prefer this to a "read lines" helper because callers keep their own QFile and read loop, and only the guarded open is shared. It has to set the error to None on success, not leave whatever was there, and report NotFound for a missing path so callers can tell the cases apart, as ReadDataFile does with ReadFileBytes. On refusal the QFile must not stay open.

The test extends the existing loop over pipe, device, socket and folder. It starts from a None error and expects NotAFile, expects the QFile to be closed, and reuses the PipeRescue check that nothing waited. For a regular file it starts from ReadFailed and expects None, an open mode of exactly ReadOnly | Unbuffered, and the first bytes read back. A missing file must give NotFound. The window and market tests then cover the callers.